An accord file can hold voice pitches at the ends of the 32-bit range. Showing, stepping, sliding and shifting such a pitch overflows integer arithmetic, and a sanitizer build aborts. These pitches should load, display, edit and sound without overflow. Edits that would go past the range should stop at its ends.

Today VoiceRow keeps note (0..11) and octave as ints, and pitch() returns note + 12 * octave as an int. For a pitch near INT32_MIN or INT32_MAX, 12 * octave alone can leave the range. The callers then overflow. stepVoiceGroup does p + 1 or p - 1, readAccordFromControls adds the shift, and noteFromSlider changes the octave and note in place. I will compute pitch() in std::int64_t. setPitch will take an int64 and clamp it to the int32 range before it splits the value into note and octave by floor division, so rows never hold a pitch an accord note cannot store. noteFromSlider also returns int64.

I prefer this to clamping in each caller. Keeping the bound inside setPitch gives one place for it. To use it, noteFromSlider will build the candidate note and octave, then pass them through setPitch instead of writing the fields directly. That way, when a slider step would leave the range, the row stays at its end and the slider shows the note that is kept.

Other callers must follow. onScroll's before value becomes int64. readAccordFromControls must clamp pitch() + shift back to int. The notarion load must cast pitch() to int, which is fine because a row's pitch is already in range.

A test should load INT32_MIN and INT32_MAX and check the captions and slider positions. It should check that only in-range notes sound, and that a shift of ±12 does not overflow. It should also check that "+1" and "-1" and the note slider stop at the ends.